The batch command-line tool does its own option scanning. That logic covers splitting "--name=value", fetching a value from the next argument, rejecting a value given to a flag, and reporting unknown options. It is all written inline in the argument parser, and its error type is defined locally. Other command-line front ends need exactly the same behaviour and messages. This parsing should live in one shared place, so every tool accepts options the same way and reports the same usage errors. The options the batch tool accepts, and their meanings, must not change.

Today ParseArguments walks argv by index. For any argument longer than two characters that starts with "--", it splits at the first '=' into a name and an inline value. The value lambda returns that inline value or consumes the next argv entry. If no next entry exists, it throws UsageError with "option X needs a value". The flag lambda throws "option X takes no value" if an inline value was given. Anything longer than one character that starts with '-' and matches no known option is rejected as "unknown option 'X'". UsageError itself is a struct local to this file.

I want to take this machinery out into an OptionScanner in cli/option_scanner.h, which presumably also becomes the home of UsageError, so this file drops its own copy. The loop then becomes `for (OptionScanner scan(argc, argv); scan.Next();)`. I keep thin value and flag lambdas around scan.Value() and scan.Flag(), so none of the many option branches has to change. The unknown-option branch asks scan.IsOption() and throws scan.Unknown(). Positional handling for the items file stays as it is and still throws UsageError directly. I still need to check that the header really exports UsageError with a Message member, because the caller that catches it depends on that.

The edge cases the scanner must keep are these. A lone "-" counts as positional, not an option. "--" by itself is not split at '='. "--x=" gives an empty inline value rather than taking the next argument. A value option as the last argument reports the missing value. Tests should pin each of these and the exact message texts, and confirm that a positional argument after a value option is still treated as the items file.